Several parts of the code base each carry their own copy of the same low-level POSIX chores: writing a buffer out in full despite short writes and signals, waiting on a descriptor, sending on a socket with a stall limit, formatting errno failures, and probing whether a path opens for reading without hanging on a FIFO. The copies have drifted, so the same failure can be reported differently. One shared, consistent behaviour is wanted everywhere.

In this file, `CopyContents` relies on a private `WriteAll(fd, data, size)` that retries on EINTR and treats a zero-byte write as failure. Unlike the copy in the file-rewriting code, it does not set errno to EIO in that case. `ZVPListExistProfile` opens the profile path read-only with O_NONBLOCK, so that a FIFO cannot block, then closes it and returns 1 when the open succeeds. Other files hand-roll the same EINTR-aware poll and send loops and their own errno messages. I move these into one platform header and have every caller use it, rather than keeping per-file copies and patching each one to agree.

Here I delete the local `WriteAll` and call the shared string_view form, wrapping the chunk as `std::string_view(buffer, n)`. `CopyContents` still only returns a bool, so the zero-write errno difference probably does not matter to it. For the profile check I call `zv::CanOpenForReading` and map its result to 1 or 0. I still need to confirm that this helper opens with O_NONBLOCK and closes the descriptor, because the old comment exists precisely to keep a FIFO at that path from hanging the caller. Tests should pin down three things: a copy survives short writes, a copy fails when the target accepts no more bytes, and the profile check returns quickly for a FIFO, 0 for a missing path and 1 for a regular file.